The app model has grown into one very large object. Everything about the machine's vitals, such as folder measuring, its progress, denied and partly measured folders, folder comparisons and the "storage moved elsewhere" judgement, sits directly on it beside samplers, rest coaching and blame. The vitals window and its folder section cannot be given just the vitals part and need the whole app model. I want the vitals behaviour to live in its own part of the model, with the same observable behaviour. The folder section tests should keep asserting exactly what they assert today.

Today the folder section tests talk to the app model directly. They call `isMeasuringFolders()` in the wait loop, `refreshFolders(now)` after recording ledger days, `folderDenied()` and `storageMovedElsewhere()`. `vitals()` on the model currently hands back the store itself, which is why a sibling test calls `vitals().isDirty()`. The header shows the cost. It pulls in folder growth, the change detector, vitals day, machine vitals, the calendar and the rest coach types. It also declares `CoolDownState` and `VitalsComparison` inline, to serve getters for the breathing exercise and the vitals screens.

I am moving the vitals state and behaviour into a separate model that the app model owns and returns from `vitals()`. The store is still reachable through it via `store()`. I am doing the same for the break coach behind `rest()`. I could keep thin forwarding getters on the app model so callers need no edits. That would leave the header dependencies in place and leave two ways to ask the same question, which defeats the point. So I am moving the callers instead. The vitals window controller will take the vitals part and the blame model rather than the whole app model, and that constructor change has to land with this.

The semantics must not shift. Measuring still runs on a worker and is booked on the main thread. Tests still spin the event loop under a 5000 ms deadline until measuring stops. A second `measureFoldersIfNeeded` call while one is in flight must still not start another measurement. Opening the popover still measures only when the last measurement is old enough. A size recorded today must still win over a later refusal. In that test the denied set holds "desktop" exactly once and the row still shows "2.0 MB" as a first reading. `refreshFolders(now)` must still rebuild the comparison rows from the ledger, so the waiting note and the "moved elsewhere" note read the same.

What else changes: the app model tests, the window controller tests and these folder section tests switch their access path, and the dirtiness check goes through `store()`. The expectations themselves should stay identical: the waiting, measuring and rows states; the `measureNow()` click setting measuring to true; the denied count; `storageMovedElsewhere()` being true when free space moved but folders barely did. If any of those expectations needs editing, that would mean behaviour changed, not just where it lives.